The dev store does not read values sent into bigint columns the way the hosted PostgreSQL 15 database does. Text such as "5000", " +5000 " or "-0" is not stored as a number. Malformed text, booleans and hex are not refused with the same error codes either. Local behaviour should match the hosted database so that tests against the dev store can be trusted.

Right now checkBigints only validates. It refuses unsigned numbers past the signed 64-bit range, and it refuses strings that match a digits regex but fail toLongLong. Numbers that are not whole as written get 22P02. Any other string, and booleans, get through untouched, and a string that is a valid bigint is never turned into a number. So "5000" stays text in the row, and "0x10", "", "1_000" and true are accepted. PostgreSQL's int8in refuses all of those with 22P02.

I'll replace the check with readBigints, which returns the row with each bigint value parsed from its text. For a string that means its contents. For a number it means the text as the request wrote it. The value is stored as a number. The parser allows spaces around an optional sign and digits, and nothing else. Digits that overflow are out of range the moment they are read, so "99999999999999999999x" gets 22003 while "9223372036854775808x" gets 22P02. The regex include goes away, callers have to use the returned row, and the paymentsSum comment needs updating. Tests should cover 1e400, 10^400, the padded and signed string forms, both ends of the range, and "-0".